The same "find the visible top-level window of type T" loop is written again and again: a local template in the screenshot program, an `OpenWindow` template in the utility-windows test, a `Library()` helper in the library test, and inline loops in the concentration and main-dialog tests. The copies have drifted. One skips the visibility check, and some keep the last match where others return the first. I want a single shared lookup that the screenshot program and every test use, so window discovery behaves the same everywhere and a fix only has to be made once.

Today the screenshot program has an anonymous-namespace `Find<T>()` that walks `QApplication::topLevelWidgets()`, does a `qobject_cast<T*>`, and returns the first widget that casts and `isVisible()`, or nullptr. The utility-windows test has an identical `OpenWindow<T>()` inside namespace `tovel`. The library test wraps the same loop in a static `Library()`, and the concentration test inlines it in `Open()`. The main-dialog test has two more inline loops. The one for `ProblemWindow` checks visibility but keeps overwriting, so it ends with the last visible match. The one for `AtomicMassListDialog` drops the `isVisible()` check and keeps the last cast match of any kind.

The root problem is duplication, and the drift shows it: six places, three behaviours. I'll put one template in a shared header under a `test` namespace, probably `tovel::test::FindWindow<T>()`, and give it the first-visible-match behaviour that the two complete templates already agree on. Both the screenshot program and the test files include it. That program already lives alongside test helpers and drives the same `Dispatch` paths, so sharing the helper there is reasonable. I'll keep it header-only and templated, because each caller instantiates its own window type and nothing needs to link against a new object file. The build setup still needs a look to confirm the header's directory is on the include path for the screenshot target as well as the tests.

The callers then shrink to one-liners. `Library()` stays as a thin wrapper so its many call sites stay unchanged. `Open()` in the concentration test returns the lookup after triggering the menu. The screenshot program's `Find<T>` and the test's `OpenWindow<T>` go away completely.

The edge cases sit in the two main-dialog loops whose behaviour changes. For `ProblemWindow`, first versus last visible match only matters if two are visible at once. The test dispatches `kCmdProblem` once, so there should be just one. For `AtomicMassListDialog`, adding the visibility requirement means the dialog must actually be shown by `kMenuAtomicMasses`. It probably is, since the test goes on to read its title and list contents, but I want that confirmed rather than assumed. The "window closed" assertions in the utility test, such as the `QTRY_VERIFY(... == nullptr)` after `kOk` and `kEsc`, depend on hidden or deleted windows not being returned. The shared helper has to keep the visibility filter for those to mean anything.

For verification, the existing suites already pin the behaviour down. The compounds and tools-editor tests assert both that a window is found after the menu trigger and that none is found after leaving. The atomic-mass test now exercises the visibility requirement. Running the screenshot program should still write `problem-window`, `library-browse`, `library-save-mode` and the other images, which shows the lookup still finds each window there.